In class-sparse mode the eligibility bytes are still stored block-major, so the sparse update, which streams a few whole classes, has to hop across eligibility at stride k instead of reading it contiguously. Eligibility should follow the same layout as the gradient in each sweep mode and move with it when the mode switches. The aim is to keep the class-sparse update a pure stream over whole classes.

Today DualState fixes eligibility to a blocked layout (eligibleBlockStride = k, eligibleClassStride = 1) in both modes, while only the gradient strides flip in useLayoutOf and switchTo. I plan to give eligibility mode-dependent strides that mirror the gradient: class-major in ClassSparse (block stride 1, class stride blocks) and blocked otherwise. I'll put both in one static helper that useLayoutOf and switchTo share, so the four strides cannot drift apart. switchTo then needs a spare byte array allocated alongside the gradient spare. It copies every (b, m) eligibility byte into the new layout next to the W-wide gradient memcpy, swaps, and repoints blocks.eligible.

One consequence is that in class-major mode a block's eligibility bytes are no longer on one line, which is what prefetchBlock in selectAfterSparseUpdate counted on (one prefetch of eligibleAt(b, 0)). I'll drop that prefetch and the lookahead loop that calls it rather than prefetch k scattered lines. Selection is unchanged: measureBlock still goes through eligibleAt. A test should switch modes back and forth and check that every eligibleAt(b, m) and gradAt(b, m) survives, and that selection matches a full sweep in both modes.